Training from a folder of OPUS files only works when each file's base name is the sample name, with replicates named like "<sample>.0" and "<sample>.1". Labs that name scans differently, for example "soil01_scan-a.0", cannot be matched to their reference table. The train command should accept a `--sample-id REGEX` option whose first capture group, found in a file's base name, gives the sample. It should reject a bad pattern up front as a usage error.

Right now the train command's parser reads the spectra location, targets, target and id column, and the OPUS folder is always grouped by base name. The predict command is getting a `--sample-id` option that is checked by building a `SampleNaming` from it. `TrainingInput` gets a `sample_id` string, where empty keeps the base-name behaviour. So I add the same option to this parser's description, bound directly to `in.sample_id`, using the first part of the predict command's help wording. I also include "input/opus_folder.h" so that `SampleNaming` is visible here.

Validation belongs at parse time. Right after the check that spectra, targets and property are present, I construct `SampleNaming{in.sample_id}` and turn any `std::runtime_error` into a `UsageError` carrying its message. A malformed regex then fails as a usage problem and not partway through training. The empty default has to construct without error, and I should confirm that. The training path itself still has to pass this naming to the OPUS reader, and that needs a look. A test should copy scans under lab-style names, train with `^([^_]+)_` and an id column of "sample_id", and check that the result matches the base-name run: same sample count, fitted values and model file.